Three of the install tests each start by creating the same pair of temporary folders. One folder is the install destination. The other is a separate folder without the texture, used to start the program from. Each test then asserts that both folders were created. These four lines are copied word for word into every test that runs the installed program from elsewhere. When a future test needs the same setup, it will copy them again, and the copies can drift. I want this shared setup written once so every such test gets it the same way. The tests should still check the same behaviour.

Right now LauncherStartsFromAnyFolderAndFindsItsTexture, ProgramStartedOutsideItsDataFolderEndsOnTheMissingTexture and LauncherWorksUnderAMovedPrefixAndThroughASymbolicLink are all plain TEST cases in the Installed group. Each one builds a TempDir named "tarvex-install" and another named "tarvex-elsewhere", then asserts that neither path is empty. Only after that does it do its own work: installInto with "/usr" or a custom prefix, then running the launcher or the bare program from the elsewhere folder. The duplication is pure boilerplate. Nothing about it differs between the tests.

The natural gtest tool here is a fixture. I'll add a small class, derived from ::testing::Test, inside the anonymous namespace. It holds the two TempDir members with the same name templates, initialised in-class. Its SetUp does the two ASSERT_FALSE checks. An ASSERT failing in SetUp stops the test body from running, which matches the current behaviour, where the assertions return from the test early. The tests turn into TEST_F bodies that use destdir and elsewhere directly, so the rest of their code stays untouched.

I considered a helper function that returns both directories. That would still need an assertion at every call site, because ASSERT only aborts the function it sits in. A fixture keeps the check in one place. The install step itself stays in the tests, because the prefix differs: "/usr" in two of them, and "/opt/tarvex engine" in the moved-prefix one.

A side effect is that the three tests move out of the Installed suite into a suite named after the fixture. That changes their full names, which matters for anyone filtering with --gtest_filter=Installed.*. It's probably worth checking whether any build script or CI filter relies on that pattern. LaysDownTheLauncherProgramTextureMenuEntryAndIconOnly stays a plain TEST in Installed, since it doesn't need the elsewhere folder.

Member initialisation order follows declaration order, destdir first, the same as before. TempDir cleanup now happens when the fixture is destroyed rather than at the end of the test body. That is still per test, because gtest creates a fresh fixture for each TEST_F, so tests don't share folders.

No new test is needed. The existing three tests should pass exactly as before, and that is the check that the refactor kept their behaviour.